At a Windows console the dialogue goes wrong in three ways. Its messages are Shift_JIS bytes, so they come out garbled unless the console's code page happens to be 932. Typed paths containing characters the ANSI code page lacks can arrive as look-alike substitutes, which may name a different file. And when the program is started by double-clicking, its window closes as soon as it finishes, before the result line can be read.

Messages should read correctly whatever the console's code page. A path that cannot be represented exactly should be refused. A window the program owns should stay open until Enter is pressed.

At present the Windows `PlatformIsConsole` asks `_isatty`. That answers true for any character device, not only a console, so NUL or a serial port would be treated as one. Output is written as raw bytes through a fully buffered stdout. Typed input is read byte by byte with `getc`, so the CRT and the console's input code page decide how each character becomes bytes. Nothing keeps the window open at the end. I want to reach the console's Unicode interface, and that needs its real handle, so I'll add a small `ConsoleOf` helper. It takes the OS handle behind the stream and returns it only when `GetConsoleMode` succeeds. `PlatformIsConsole` will then be defined by that helper, which is a stricter test than `_isatty`.

For output, `PlatformWriteConsoleText` turns each "\n" into CR LF. It converts from code page 932 to UTF-16 with `MB_ERR_INVALID_CHARS` and writes the result with `WriteConsoleW`. The texts are short, so a 512-byte staging buffer is enough. Each byte yields at most one UTF-16 unit, so a wide buffer of the same count cannot overflow; a longer text is cut at the buffer's end. The function must `fflush` the stream first, because stdout is fully buffered and earlier bytes have to appear before the Unicode text. If conversion fails or the stream is not a console, it returns false and the caller writes the bytes itself. Changing the console's output code page was the other option, but that alters shared state the parent shell keeps using.

For input, `PlatformReadConsoleLine` calls `ReadConsoleW` until the data ends in LF or a read returns nothing. If the 1024-unit buffer fills first, I mark the line too long and reset the count so the rest is still consumed. The remainder must not leak into the next line, so the whole line is refused. A failed read with nothing gathered gives `CONSOLE_LINE_NONE`, and the caller falls back to plain bytes; a failure partway gives `CONSOLE_LINE_REFUSED`. An empty read gives 0, which the caller treats as end of input. The line is converted to `GetACP()` with `WC_NO_BEST_FIT_CHARS`, and the line is refused if any character had to be substituted. UTF-8 does not allow those flags, so in that case I pass no flags and no substitution pointer.

To keep the window open, `PlatformConsoleProcessCount` calls `GetConsoleProcessList` with room for two entries. A count of 1 probably means the window is ours alone, and the decision itself belongs to `WaitsBeforeClosing`. `PlatformWaitForEnter` reads until a line ends in LF. While it waits, closing the window or pressing Ctrl+C must not turn the dialogue's status into a console-control exit code. So I install a control handler that calls `ExitProcess` with the saved status.

Other files have to follow. The header needs to declare the new functions and the two result constants. The POSIX platform file needs matching versions: a UTF-8 conversion through iconv when the code page is 65001, stubs for reading and waiting, and a process count of 0. The line reader has to draw its bytes from typed lines, put a byte back within that line, and zero the path when a line was refused. `main` has to call the wait after the final flush, and the console output module should probably route its texts through the new writer.

Tests should cover the platform-independent logic. A refused typed line must leave an all-zero path, and a following line must still be read normally. A CR followed by a put-back byte must work with typed input. `WaitsBeforeClosing` must wait only when stdin and stdout are both consoles and this process is the only one attached. The Windows calls themselves need a manual check on a console set to a non-932 code page, typing characters the ANSI code page lacks, and on a double-click launch.